The widget tests each set up shared state on their own. Several suites register the resource archive in their own suite setup, some only when the build defines the archive path. Two screenshot tests switch to the dark theme only when a screenshot folder is set. Every parameterised suite repeats the same lambda to name its cases, and a failing case is printed as raw bytes, not by name. Shared setup should happen once for the whole test run, and every parameterised case should be named and printed by its readable name.

In the search edit test, `SearchEditTest::SetUpTestSuite` registers the archive from `CINESHELF_RESOURCE_ARCHIVE`, inside an `#ifdef`. The panel fixture does the same, and the main window test registers it without the guard. The style environment has its own global gtest environment that registers the archive and applies the dark theme. `DrawsTheStretchedBackgroundBehindTheButtonAndTheField` calls `ApplyDarkTheme` only when `CINESHELF_SCREENSHOT_DIR` is set, so the theme a run paints with depends on an environment variable, and the later tests then run under that theme. I want archive registration and theming to happen once for the whole test binary, so I remove the per-suite hooks and the conditional theme call. The step that now does this work probably still needs a look, because the test still skips when the archive has no search box background. The explicit stylesheet background stays, and so does the `shots` lookup.

The `LimitCase` suite names its cases with `[](const auto& param) { return std::string(param.param.name); }`. The other suites copy that lambda, and one returns `name` directly. A shared `test::CaseName()` from `support/case_names.h` removes the copies. When a case fails, gtest dumps the struct as bytes. A `PrintTo` overload for each case struct, written next to the struct so lookup finds it, prints the name instead.

`theme.h` and `resource_archive.h` are no longer needed in this file, and `case_names.h` is. To check the change, the case names must stay unchanged (`PairAcrossTheLimit`, `PairBeforeTheLimit` and the rest). The screenshot test must paint the same whether or not a screenshot folder is set.